The setup wizard's Next and Back handlers each work out, separately, which page comes next and how Back, Next and Cancel should look there. They use bare page numbers 0 to 3 and repeat caption strings like "Install" and "Exit" that other code also compares against. The two handlers have already drifted apart, and changing a page or a caption means editing several places that must stay in step. I want the page moves and button states decided in one place, with the pages named. What the user sees on each page must not change.

Today NextBtnClick first checks whether Next's caption is "Install". If it is, it asks for confirmation and runs InstallAction. Then it adds one to PageIndex, clamping at 3, and sets Back's enabled state, Next's enabled state and caption, and Cancel's caption. On page 2 it fills RichEdit3 with the review lines, on page 3 it disables both buttons, and then it switches the page, sets focus and beeps on the last page. BackBtnClick repeats most of this. It subtracts one, returns below 0, switches the page first, and then sets Back and Next and focus. It never touches Cancel's caption or the review text. FormCloseQuery tests PageIndex() > 0 and Cancel's caption against "Exit". It also checks ActivePage() == "Done", a page name, where everything else uses indexes.

The cause is plain duplication. Two handlers derive the same per-page button state, and the pages exist only as numbers. The captions are literals that serve both as display text and as state flags. I'll add a TSetupPage enum (Start, Address, Review, Done) in the header, in page-book order, and a Page() accessor. A single MovePage(delta) will do the move for both buttons, with FillReview and AddressFilled pulled out beside it. The captions become named constants, so the text the handlers compare is the same text they set. UpdateNextForAddress then reuses AddressFilled. The same header change declares the private helpers.

I considered making Back a full mirror of Next, so it would also refill the review and reset Cancel's caption. That would change behaviour, so MovePage does those two things only when delta is positive. Back keeps leaving the review lines and Cancel's caption as they were. A per-page table of button states seemed heavier than four cases need. Replacing the ActivePage() name test with the index-based Page() removes the last dependency on a page's name. It is only correct if the enum order really matches the page book, so I still need to check the form's page order.

Several edge cases must behave as before. Back on Start must return before anything changes. Next on Done must clamp and stay on Done. Only code can trigger that, since Next is disabled there, but the old clamp handled it and the new one must too. Next is enabled on Address only if AddressFilled() holds; blanks still count as text, as before. Leaving Done through Back can't happen because Back is disabled there, so the Done branch really only runs on a forward move. One ordering changes: Back used to switch the page before setting the buttons, and MovePage switches it afterwards. Focus is still set after the switch, which is the part that needs the new page visible, so I expect no visible difference. If InstallAction fails, NextBtnClick still returns before moving.

The constructor's SetPageIndex(0) should use Start. FormCloseQuery should use Page() and the caption constants. Any other place that compares these captions or page indexes probably needs the same treatment, and I'll look for them.

A test should walk Next through all four pages and check at each step Back's enabled state, Next's enabled state and caption (Install only on Review), and Cancel's caption (Exit only on Done). It should check that going Back from Done is impossible. It should check that Back from Review to Address and Next again regenerates the review, while Back alone keeps the old lines. It should check that Back on Start and Next on Done leave everything untouched. Finally, it should check the close prompt: it appears on Address and Review, not on Start, and not once Cancel reads Exit. RunQuickBox should start the program only on Done.